When a script line gives a command fewer words than it needs, the run stops, and neither the checker nor the hint says why. The report should say how many words that command takes and show its form, so a user can fix the line without hunting through the manual.

Today each row of kCommands holds only the word, handler, guard, role and a summary, so nothing knows what words a command takes. I am giving each row a WordCheck (Free or Counted) and a form string that writes out its words: a word in square brackets is optional, and one containing "…" stands for more. That means every OZ_COMMAND entry in command_list.h needs the two new fields. Both macro expansions need the wider parameter list: the table here and the handler declarations. A hint or lint message can then quote the form, and HintFor now receives the error message as well. Keeping the count in the form text, rather than in a separate number, keeps it from drifting away from the text the user sees.

RequiredWords skips the command word by starting after the first space. It counts words up to the first one that begins with '[' or contains "…". Empty words from doubled or trailing spaces are skipped, and a form with no space gives 0. Tests should cover a bare command, a form with only required words, one whose optional part comes after required ones, one with "…", and stray double spaces.